When a C3 lead byte in a UTF-8 string is not followed by a continuation byte, MakeUpper and MakeLower skip the next byte anyway. An ASCII letter or a real Latin-1 pair right after it is left unconverted. The stray byte should stay, and whatever follows should convert normally.

Today, once MakeUpper finds the lead byte at `end`, it reads the byte after it. It uppercases that byte if it falls in 0xA0..0xBE without 0xB7, then jumps to `end + 2` in every case. MakeLower does the same for 0x80..0x9E without 0x97, then bumps `i` past the follower. Neither checks that the follower is a continuation byte at all. So in C3 followed by 'a', the 'a' is swallowed. In C3 C3 A1, the second C3 is taken as a follower, and A1 never gets cased.

The fix is to check that the follower is in 0x80..0xBF, the continuation range. If it is not, I leave the stray lead byte as it is and move on by one byte, so the next byte is read as a character of its own. In MakeUpper that means setting `i = end + 1`. In MakeLower a plain `continue` is probably enough, assuming the loop advances `i` by one; I still need to confirm that. I am not rewriting or dropping invalid bytes here. That would be a separate decision about malformed input.

A real pair must still consume its follower, so an A3 after C3 is never taken as a new lead byte. The existing test that expects C3 C3 A1 to stay unchanged now contradicts the new behaviour and has to be replaced. The tests should pin down these cases:
- C3 'a' uppercases to C3 'A', and C3 'A' lowercases to C3 'a'.
- C3 C3 A1 uppercases to C3 C3 81.
- A run of two real pairs followed by an ASCII letter converts every character.